When a directive node such as an include is replaced by its result, what it was written with besides its tag and argument is lost. That covers its span, anchor, comments, explicit document start, directives and leading BOM, so round-tripped output drops them. These should carry over to the replacement.

Today a directive node is swapped out for whatever it resolves to, and the fields on the directive `YamlNode` go with it. Those fields are `span`, `anchor`, `comments`, `explicit_start`, `directives` and `leading_bom`. I want one helper that moves them into a `DirectiveMarks` value before the node is replaced, so the caller can put them on the result. Moving is fine because the directive is about to be discarded anyway. The comments need care. When the argument is a block scalar, `comments.raw` borrows the loaded text, and that text may not outlive the node. The argument gets written again from its text anyway, so I reset `raw` and clear `modified` rather than copying a borrowed view.

The declaration goes next to `set_outer_source`, and the replacement site still needs a look so it actually applies the marks. A test should check that an include carrying an anchor, comments, `---` and a BOM keeps all of them after resolution. It should also cover a block-scalar argument, confirming it is re-emitted from its text and not from stale raw source.